The document-opening benchmark starts the main form over an app folder whose base directory holds only an empty temp folder. Opening a document there probably skips loading the shipped base files, so profile-file reading is barely measured. It should run against the project's real base contents.

Today BM_OpenDocument only creates app/base/temp under the temporary directory, then builds TMainForm from AppPaths and opens the file. Whatever configuration the program normally reads from base is absent. Probably every lookup falls back to defaults, so the profile parsing I am reworking (line tables, case-folded name hashing) is hardly exercised. The numbers would not show whether that work pays off. The fix is to fill app/base from the base folder under TESSARY_SOURCE_DIR before the temp folder is made. The benchmark then reads the files a real install would read.

Qt offers no recursive directory copy, so I write a small recursive helper that uses QDir::entryInfoList and QFile::copy. QFile::copy will not overwrite an existing target. If the benchmark function runs again in the same process, the copies fail but the same files are already there. The return value can be ignored. The temp folder still has to be created afterward if base has none.